The source no longer matches the project's formatter style. Trailing comments are padded to uneven columns, and several statements run past the line limit or are wrapped where they would fit. Whitespace needs normalising across files, with no change in behaviour, so formatter checks pass and real diffs stay readable.

In this header the four default constants, kDefaultLimitSpace, kDefaultImageAutomatic, kDefaultLimitImgFiles and kDefaultImgFilesMax, keep their trailing comments naming the registry values at a wider gap than the formatter produces. The formatter aligns consecutive trailing comments two spaces past the longest declaration. So the fix is only to close the padding. The values (10, 0, 0, 10000) and the comment text stay exactly as they are. I also leave OptionsValues alone, since it already matches.

The same normalisation belongs in the other files. It covers rewrapping over-long expressions and realigning the struct field comments in the picture header structs. It also covers sorting the using-declarations in the downloader test and dropping a doubled blank line there. I won't hand-align anything differently from the tool's output, or the next formatter run will just churn it again. No behaviour changes, so no new test is needed. The existing suite and a clean formatter check should be the proof.